When Tallowick runs in the terminal, initialising SDL sound opens a second session-bus connection that nothing ever reads. The bus service's connection should be the program's only one. The sound player still has to start normally, and nothing started while it comes up should fall back to launching a bus of its own. The windowed program must not be affected: Qt's accessibility needs the real session bus. Separately, every place that picks the program's bus name should decide by whether the data directory is the default one, not by whether the copy is installed.

Today `Outputs` builds the player with `SdlSoundPlayer::create` under whatever `DBUS_SESSION_BUS_ADDRESS` the process inherited. SDL uses that address to open a session-bus connection of its own and then never reads from it. In the terminal, the only reader of bus traffic is `BusService`, so SDL's connection is dead weight that stays open for the whole run. It probably also lets unread messages pile up somewhere. I don't want to patch SDL or guess at its hints. The cleanest lever is the environment SDL reads at the moment it initialises.

So I'll add a small scoped guard. It saves the current value if there is one and sets the variable to `disabled:` for its lifetime. On destruction it restores the saved value, or unsets the variable if it was never set. Unsetting the variable during SDL's start would be worse than leaving it alone, because libdbus with no address may start a bus of its own. `disabled:` names no bus, so connecting simply fails. A variable that was set to an empty string has to come back as an empty string, which is why I keep an optional string rather than a bare string.

The guard must only apply when there is no `window`. The catch is that libdbus keeps the first address it sees for the rest of the process. If SDL made libdbus see `disabled:` in the windowed program, Qt's accessibility would later find no bus. The guard therefore sits in a `std::optional`, is emplaced only in the terminal case, and lives in a block that closes right after `create`, so the real address is back before `BusService::start` opens the program's own connection. I still need to check that no other thread reads the environment while the guard is active, because `setenv` during concurrent `getenv` calls is unreliable.

The same file also has to follow the rename elsewhere. `BusService::start` now takes `defaultDataDir` instead of `installed`, since `busName` decides by whether the data directory is the default one. Both call sites, in `runWindow` and `runInTerminal`, change to pass `layout.defaultDataDir`. Only the bus-name argument changes; how the layout is chosen stays as it is.

For tests, the guard's contract is the piece I can pin down without a real bus. After it ends, a set variable must come back unchanged, an unset one must be unset again, and while it lives the value must be `disabled:`. Checking that the terminal program ends up holding exactly one session-bus connection probably needs a manual run against a real bus. A windowed run should also confirm that accessibility still reaches the bus.